Opening a file that holds a very large number of exams makes the explorer build a tree node for every exam up front, even though only a few are ever shown. Exam nodes should be created only when something first needs them. Deleting, moving and swapping exams must keep every row showing the exam the collection holds at that position, and the file must save exactly as it was read.

Today each exam owns a node pointer, and Node() simply returns it. The collection's private renameFrom renumbers the exams after a removal and renames their nodes, and TakeExam calls it straight after erasing. I want the host to create an exam's node on demand, so Node() becomes an out-of-line call. When no node exists yet, it asks the host through ExamNode for the row at its index. For code that must not create nodes, such as renumbering a million exams, I add NodeIfMade, which returns only the stored pointer. Renumbering has to use NodeIfMade, or it would build every node it touches.

Deletion is the delicate part. The tree lists the collection's exams by index, so the collection and the rows must agree while the row is being taken away. Every other row must still show what it showed, which means the later exams cannot be renumbered yet. For this I split TakeExam into TakeExamKeepingIndexes and a public RenumberFrom. TakeExam keeps its behaviour by calling both, and the host can run the renumbering after the row is gone. SwapExams has to fetch both nodes before the exams swap places, because afterwards Node() would create the node for the wrong row.

A test should open a file with many exams and check that untouched exams have no node. It should then delete and move exams with and without nodes, check row captions and items after each step, and confirm that saving gives the same bytes that were read.